On the publisher's invitation page, an application row whose status this client does not recognise leaves its accept button exactly as it was. A reused row can therefore still show a disabled status label from an earlier application, and the publisher cannot tap accept to hear the server's reason. Such a row should show the normal enabled "接受" button, and tapping it should surface the server's refusal as a toast. We also want the invitation photos covered: a thumbnail should open the full photos at the right page, and an out-of-range index should open nothing.

Today `ITInviteApplyForCell::acceptedBtnenabled` enables the "接受" button only for `ITInviteStatus::kAudit`. For any other status it asks `applicationStatusText`, and if that returns empty it simply returns without touching the button. The comment says the server's refusal will explain an unknown state, but that only works if the button is tappable. On a freshly laid-out row it is. On a reused row it may still carry a disabled title and grey background from a previous status, so nothing reaches the server. The fix belongs in the cell: compute the status text first, and treat an empty text the same as `kAudit`. That sets the title to "接受", enables the button and restores the orange background. I prefer this to clearing the button at the start of every `settraditionModel`, because the decision stays in one place and the server stays the authority on what an application can do.

In this page test file I want a test that pins this down through the UI. I serve `getKeepAnAppointmentList` with one application in a status the client does not know; "haveAccepted" will do. I open the invitation from the list and tap "meKeepan", then expect the screen to contain the submit button titled "接受". Next I make `receiveApplication` answer with "STATUS_ERROR", tap "submitBtn", and expect the toast to contain that code. Together these show the button is live and the refusal is not swallowed.

The photo path deserves a test too, with its edges. I'll build a released invite with two `inviteImages`, open it by id, and check that `imagesView` is not hidden. `photoBrowserNumberOfItemsInSection(0)` should be 2. The photo at item 1 should have a URL containing "/files/user/b.jpg", with no size folder. Item 2 should come back null. Then `showImageMax(2)` and `showImageMax(-1)` must present no browser, while `showImageMax(1)` presents one whose `currentPage()` is 1 and `totalPages()` is 2. To find the browser I need a small helper that walks `plat::UiApplication::shared().windows()` and their subviews looking for a `STDImageBrowser`. That means including the browser, photo, application and window headers here.

Elsewhere, the demo seed's invitation comments probably need to sit on i-3121, the invitation whose applications the demo exercises. That way one invitation carries messages, replies and applications together, and the demo test's invitation ids have to follow. I'll check that the preview counts there still hold once c-18 joins.